The Char classification queries (IsAlpha, IsDigit, IsLower, IsWhiteSpace and the rest) cannot be called on a const Char or through a const reference, even though none of them changes anything. Code that holds a const Char, or gets one from a const Text, fails to compile when it asks what kind of character it has. These queries should work on const characters.

Each Char query in this file only reads `value` and passes it to a C library classifier, or compares it directly. Examples are IsAscii's check below 0x80, IsSpace's test for ' ', and IsWhiteSpace's isspace on the unsigned byte. None of them writes to the object, but all are declared without const. So a `const Char x('x')` cannot call `x.IsAlpha()`. The same mismatch shows up across the interface: operator+ on Text, FindCharacter taking `Char&`, FindString taking `Text&`. Those are being made const as well, so that natural C++ like const operands, temporaries and literals compiles.

The fix is to mark every query const here and in the class declaration in the header. That header declaration still needs a look, and both must agree or the definitions will not match. I am not adding const overloads beside the existing ones. Mutating versions would have no purpose, and duplicates would only leave the question of which one a caller picks. Behaviour stays exactly the same, including IsWhiteSpace asking isspace about the unsigned byte for every value. A test should call each query on a const Char, including a high byte like '\x80' to check that IsAscii is false. Building it with warnings as errors pins down that const callers compile.